Reads on the serial line give up too early and too easily. A reply that starts within the reply wait but is not complete when the wait ends is lost: a fixed-length read returns nothing, and gathering stops at the first quiet wait. A reply that arrives late spills into the next attempt and corrupts it. A controller that is unplugged leaves the port looking open but silent, so every command just times out. Commands should wait for the rest of a reply that has begun, up to the reply wait. Pings must stay fast, so the search through dialects keeps its pace. A late reply must not leak into the next attempt, and a vanished device must show up as a closed port.

Today `run` clears the buffers through its one hook, writes, waits until written, pauses, and then makes a single `waitForReadyRead(replyWaitMs)`. After that wait, Fixed reads only if all `expected` bytes are already available, so a reply that is half in yields an empty result. Line reads one line of whatever is there. Gathering goes through `gather`, which stops as soon as one `stepMs` wait sees nothing, so a short gap in the middle of a reply ends it. `sawData` only means something was available once that first wait was over. Nothing notices when the device leaves the system, and nothing remembers that an attempt went unanswered.

I want every command except a ping to read against a deadline: `nowMs()` plus `replyWaitMs`, taken after the pause. A helper like `complete` decides from the bytes so far whether the reply is whole for its mode, and `waitForMore` keeps waiting while time is left. Pings are different. The dialect search is paced by one wait per try, and stretching each try to a full deadline would slow the search down badly. So `ExchangeParams` gets a flag that keeps the one-wait read, and it is off by default so that ordinary commands gain the patience. I also want `ExchangeResult` to say whether `received` begins with the exact echo of the request. The implementation file gets an `echoSoFar` check for a partial echo that the reading can use along the way.

When an attempt's reply does not come in time, I set `replyOwed`. The next run then probably has to skip those late bytes, which `dropOwedReply` handles, instead of taking them as its own answer. Clearing alone cannot do this, because bytes still on the wire arrive after the clear. The flag must be reset whenever the port turns out to be closed, and again when the line is found gone. For unplugging, a `gone` hook, which for a real port calls `portDeviceGone`, is checked after clearing and before writing. If the device has left, `lineGone` closes it, so the rest of the program sees a closed port rather than a silent one. The doc comment on `run` should say so.

The single clearing callback becomes a `LineHooks` struct: clearing, gone, a monotonic clock, and a sleep. An unset clock falls back to a `QElapsedTimer` started in the constructor, and an unset sleep falls back to `QThread::msleep`. The hooks capture the port by reference, and the exchange now carries state between runs, so I delete copying.

The test device needs matching changes. Its clearing must drop only bytes that have already arrived and keep those still due later. Pieces from successive requests must be merged in order of due time, sleeps must advance its clock, and a hang-up time must make waits end at once with nothing. Tests should pin down several cases. A Fixed reply split by a delay inside the deadline comes back whole, while one beyond the deadline does not. A ping never waits past one wait. A late reply is dropped rather than read by the next attempt. The echo flag is set only for an exact echo. A hang-up closes the device and reports `portClosed`.